The screenshot export for the editor saves one picture per tab. On the slide settings page, that picture shows whatever slide happens to be selected, at whatever moment its preview is animating. Two views that the documentation needs never appear: a collage slide with its frames and handles, and a slide caught in the middle of its transition. The export should also produce these two pictures. Each must be taken at a fixed, repeatable moment so the images do not change between runs, and each should use the same numbered file naming as the existing shots.

Right now SaveScreenshots walks the tabs and sub-tabs, grabs the main form for each one, and counts the files it manages to save. Afterwards it returns to the first tab. The settings page is grabbed only in its current state. Which slide is selected depends on the document, and the preview's animation depends on wall-clock time. So the frame captured is effectively random, and a collage or a half-finished transition appears only by chance.

I plan a small helper in the anonymous namespace. It looks up the "ImageBox" tree and the "SettingsPage" child by object name, selects the requested row, and sets the preview's time to a chosen number of milliseconds. It then repaints the preview, processes events, and saves the grab. If either widget is missing or the row is out of range, it returns false instead of crashing. To fix the time I use a platform::ManualClock, started at 1000000 and advanced by the elapsed amount. I expect that constructing the clock makes the preview read from it for its lifetime, but I still need to check that against the clock's implementation. The other option, sleeping for real time, would leave the pictures timing-dependent.

For the collage shot, I scan the document's Slides starting at index 1 and take the first record whose CollageMember is 1. The shot is skipped if no slide qualifies. Starting at 1 probably matches row indices in the list, and that needs a check. For the transition shot, I use slide 1 at half its TransTime. I clamp with std::max to zero so a negative value does not wrap when cast to uint32_t. Before either shot, I switch to tab 1 and its first sub-tab. The file names continue the existing numbering through written + 1, and the existing switch back to tab 0 stays at the end.

A test should confirm that a document containing a collage writes both extra files. It should also confirm that a document without one writes only the transition shot, and that the count returned matches the number of files on disk.